In a multi-file program download, if the controller announces a file whose size is unusable, the whole job fails and stops. The download should instead skip just that file, as it does for an empty announcement: leave the local copy untouched and carry on with the remaining files.

In recDownLoadFileInfo I compare the announced name with jobDownloadNames at jobDownloadIndex, and I also check sizeOk. Today any of these failures goes to colseCurrentOperation with the "程序下载失败" message, which aborts the whole job. A name mismatch or a missing expected name really does mean the exchange is out of step, so it should stay fatal. A bad size is different: the controller is still answering for the file I asked about, only that announcement can't be used. Ending the whole job over it throws away every file that comes after.

I keep the name check as the fatal one. After noteProgress, a bad size gets the same handling as an empty announcement: I log the failure with qDebug, increment jobDownloadIndex and call nextJobDownloadOrEnd(false). No 0x5524 is sent, and I return before the existing jobDownloadFile is deleted or replaced, so the local file stays as it is. I should check that an empty announcement really takes this path through nextJobDownloadOrEnd. A test should announce a bad size for one file in the middle of the list and pin down three things: the job goes on to the next name, no acknowledgement goes out for the skipped file, and its local file is unchanged.